When a whois exchange goes wrong at the socket level, the error we report does not match what the classic whois library reported. Today's mapping is coarse and loses detail. A connection reset, a refusal, a time-out or a lack of buffers should each come out under the code and name the classic library used, such as WSAECONNRESET or WSAETIMEDOUT, with anything unrecognised reported as an unnamed failure. This matters most now that a reply cut short by a reset or a stall is kept along with its code and must never be read as a complete answer about the name.

Right now `WhoisCodeOf(QAbstractSocket::SocketError)` turns Qt's socket error enum into our codes through a switch. Qt has already folded the operating system's error into a handful of categories before we see it. `RemoteHostClosedError` becomes 54, `SocketResourceError` becomes 55, `NetworkError` becomes 51, and any error the switch does not list becomes `WhoisCode::Unnamed`. The client is moving off `QTcpSocket` onto a plain socket driven by `QSocketNotifier`, so failures now arrive as raw `errno` values. The Qt enum overload has nothing left to translate. What I need is a translation from `errno` to the classic library's numbering. That library numbered its errors the BSD way, and Linux numbers the same conditions differently, so I can't pass `errno` through unchanged.

I'll replace the Qt overload with `WhoisCodeOfErrno(int)`, built on a static table of (errno, code) pairs scanned in order, and return `Unnamed` when nothing matches. A switch looks like the natural choice, but it breaks on duplicate case labels. Some of these constants can share a value on a given platform, EAGAIN and EWOULDBLOCK being the usual case, and a switch over them would stop compiling on such a system. A table with first-match semantics tolerates that. It also makes many-to-one mappings easy to read: EPERM sits with EACCES under 13, ENOMEM with ENOBUFS under 55, EPIPE with ESHUTDOWN under 58, and ENFILE with EMFILE under 24. Where a named constant exists I use it instead of a bare number: `MessageTooLong` for EMSGSIZE, `ConnectionReset` for ECONNRESET, `TimedOut` for ETIMEDOUT and `ConnectionRefused` for ECONNREFUSED. The reset case needs `WhoisCode::ConnectionReset` to exist in the header if it isn't there already. The table is linear, but at this size and call frequency that doesn't matter. I need `<cerrno>`, and the `QHostInfo` overload stays as it is.

Callers have to move with this. The header declaration of the Qt-enum overload goes. The new socket code in the whois client should call this function with the `errno` it reads after a failed connect, a `SO_ERROR` check or a failed read. `Finished` then carries a reply text together with its code, rather than a bare string. The availability reader has to treat any exchange the server didn't end by closing as an error. It should state the reason first and then whatever text arrived. Any other call sites of the old overload still need a look.

Tests should pin the mapping for the codes that surface to users. ECONNRESET should give `ConnectionReset`, ETIMEDOUT `TimedOut`, ECONNREFUSED `ConnectionRefused` and EMSGSIZE `MessageTooLong`. One aliased pair, such as ENOMEM giving 55, should be covered, and an unknown value should give `Unnamed`. End to end, the fixture cases matter most. A server that resets halfway should yield the first half of the reply with the reset code. A server that stalls after sending everything should yield the full text with the time-out code. A clean close should keep code 0.